There is no way to bring back data from a backup. The admin tool can make a backup, but nothing reads it back. If someone restores by hand, nobody checks first that the file really is a backup of this kind of database and that it passes the integrity and schema checks. Nothing keeps a copy of the current data, and nothing stops a restore while other machines are still working on the data. I want a `restore FILE [--yes]` command that does all of these. Without them, a mistaken restore can lose data for good.

Today this file can check integrity, list tables, compact and reindex one table at a time, and write a backup. For SQLite the backup uses `VACUUM INTO`. For PostgreSQL it runs `pg_dump` with its own code for the password: the password is taken out of the URI or the query and passed through `PGPASSWORD`. The admin `runCheck` builds the full check by hand from `integrityProblems`, `compareSchema` and `schemaVersion`. Several messages are Thai strings written inline. So the tool can write a backup but has no path back, and a restore needs the same check that `runCheck` already performs.

I'll move that check into a shared `checkDatabase(const Connection&)` so that the live database and a backup are judged the same way, and `runCheck` will call it. A backup is never checked in place. For SQLite I copy it into a `QTemporaryDir` first, because opening a file can change its journal mode, and the user's file must stay as it was written. For PostgreSQL I create a scratch database with a generated name and `pg_restore` the dump into it. I then check it and drop it with `WITH (FORCE)`. Before either step, the first bytes of the file must match the engine: the `SQLite format 3\0` header or `PGDMP`. That way a wrong file fails early with a clear message instead of an odd SQL error.

The `pg_dump` code already handles the password. I'll pull it out into a helper shared by `pg_dump` and `pg_restore`, so the password stays off the command line for both. Another helper swaps the database name in a URI.

Replacing the live data has to refuse while anyone else is using it. On SQLite I open a private connection with `PRAGMA locking_mode = EXCLUSIVE`, then run `BEGIN EXCLUSIVE`. If that is refused, others are connected. I keep the pragma error apart from the lock error, so that only a refused lock is reported as "others connected". While I hold the lock I take a kept copy with `VACUUM INTO`. Then I attach the staged backup and copy each table's known columns inside one `BEGIN IMMEDIATE`, carrying `sqlite_sequence` along so that generated numbers continue from the backup. The code might suggest simply copying the backup file over the live one. I'm not doing that, because it would skip the lock and could leave journal side files that no longer match the database. On PostgreSQL I count other backends in `pg_stat_activity`, keep a dump through the existing `backup`, and then run `pg_restore --clean --if-exists --single-transaction --exit-on-error`. That way a failure leaves the live data as it was.

There are edge cases. The backup path may not exist or may not be a file. The kept-copy name may already be taken: `keepFileFor` adds a timestamp and then counts `-2`, `-3` and so on. `backup` still refuses to overwrite. While I'm in this file I'll fix compaction. `VACUUM` on SQLite compacts the whole file, so running it once per table is wasted work. SQLite gets an empty per-table statement and a separate `compactDatabase`, and PostgreSQL now also analyzes. I'm also adding `setLockTimeout` and a transactional `removeBrokenRecords`, which deletes headers without a number first and then orphaned lines. All messages go into `Data::Messages`. The dialect needs the new statements, and the admin tool needs `runRestore` with a console yes/no prompt.

Tests should cover these cases. A non-backup file is refused. A backup that fails the check leaves the live data untouched and reports problems. A restore while a second connection is open sets `othersConnected` and changes nothing. A successful SQLite restore replaces the rows, continues the sequence from the backup and writes the kept copy. The kept name never overwrites an existing file. `removeBrokenRecords` counts each kind of record it removes.